There are two snapshot programs, and each one carries its own copy of the same plumbing. That plumbing covers reading OUTDIR [GAMEFOLDER] and making the output folder, keeping track of which pictures were written and which failed, switching the desktop the editor talks to, and listing the dialog scenes to picture on the whole screen. Because the copies are separate, the two programs can drift apart in their usage messages, exit codes, failure reporting and scene lists. That shared behaviour should live in one place so both programs act the same way.

Right now the Qt snapshot program keeps everything itself. Its Snapshots class holds out_, a taken_ set, a written_ list and a failures_ count. On a failure it prints "  name: reason" to std::cout itself. It also defines a private SwitchedDesktop, and shootScene takes the dialog count, the name and a callback as loose arguments. The other snapshot program probably has the same code. I'm moving that bookkeeping into the tour library that both programs already use.

snapshotFolders will parse the arguments. With fewer than two or more than three, it prints usage to std::cerr and returns exit code 2. Otherwise it makes both paths absolute, and the game folder defaults to sampleGame(). It calls create_directories with an error_code so it never throws, and then checks is_directory. A folder that already exists therefore passes, and one that can't be made gives exit code 1 with a message. PictureFolder keeps the existing semantics: take() dedupes names, record() prints the failure with its reason and counts it, and report() lists the written files and returns whether nothing failed. The reason defaults to "could not be written", which matches the old save message. Only the full path is stored for written files, as before. dialogScenes returns name, dialog count and raise callback. The callbacks capture editor, screen and log by reference, so the caller has to keep those alive while the scenes run. Adding <iostream> is needed for cerr and cout.

Each program's main then has to call these functions and return exitCode when it isn't zero. The other program still needs a look to confirm it drops its duplicates. Tests should pin down the exit codes for too many or too few arguments, the default game folder, that a second take() of a name returns false, and that report() returns false after any failed record().